A cursor file of a few hundred bytes can make the cursor reader use about a gigabyte of memory. It happens when an embedded PNG image contains a chunk whose declared length is far larger than the file, as in a case that fuzzing found. Such files should be rejected quickly and without that allocation. Well-formed PNG cursors must still load as they do today.

Today decodePng copies the image bytes into a QBuffer and passes them straight to QImageReader. The fuzzed file holds a text chunk that claims 1 GB inside 283 bytes. libpng trusts the declared length and allocates it in full before it notices the data is missing, so the memory is gone before decoding fails. I want to refuse the image before libpng is involved. A cheap first pass can walk the chunks from offset 8, just after the signature. Each chunk's length is big-endian, so Bytes needs a u32be reader alongside its little-endian ones. For every chunk I check that its data and its four-byte CRC fit within the bytes, and I stop with success at IEND. If the bytes run out before IEND, that is a failure too.

Checking only the text chunk type, or capping lengths at some figure, would be narrower and more arbitrary than checking against the real size. The check relies on has() handling large lengths correctly, and that still needs a look. The test should load the found file and expect failure. It should confirm that a good 4×4 PNG cursor parses. Then it should expect failure for two variants of that PNG: one whose IHDR length is raised to 0x4000000D, and one with IEND cut off.